The ID3v2 fuzz target has a sample tag whose frame walk stops at once because its first frame is damaged, with frame-like bytes left behind it. After this tag is read, adding a title makes those leftover bytes read as frames behind the new one, and a later update moves a negative number of bytes. A tag whose frames end a few bytes before the end of its buffer has a related fault: a newly added frame cannot be read back afterwards. Edits to any read tag should leave only the intended frames, readable in order.

Today UpdateFrame places a new frame at the larger of bytesUsed_ and firstFrame_, and closes a gap only when an existing frame shrinks. For the fuzz sample the walk stops at the damaged first frame, so the title lands in front of stale bytes that still look like frame headers. The next walk reads them as frames. A later replacement of one of them computes a move length of used - at - old from a used that no longer covers them, and that length goes negative. The second fault comes from WalkEnd. When the frames end no more than a header's worth of bytes before the end of the buffer, it reports the whole buffer as used, so a new frame goes behind that short run of zero bytes. The walk treats those bytes as padding and never reaches the new frame.

Where a frame goes should follow the walk, not the stored bytesUsed_. I plan to split WalkEnd into WalkStop, which returns where the walk stops and why, and a WalkEnd that keeps its rounding up to the buffer's end for the kEnd case. UpdateFrame calls WalkStop directly and sets bytesUsed_ to that offset. The other option was to keep bytesUsed_ and blank the stale bytes when the tag is read. That would still leave the short-tail case, and the read would be changing data it only meant to inspect. Also, everything behind newUsed up to bufferSize_ should become zeroed padding on every update, not only when a found frame shrinks, so no leftovers from another writer remain behind the frames.

One side effect: after this, a tag can keep several frames with the same ID. UpdateArtist("") removes only the first artist frame, so the fuzz target's check that GetArtist then fails has to go. A comment there should say that getters and updaters act on the first frame and the full read lets the last one win.

The test replays the fuzz file with the target's edits in the same order. It checks that year, title, comment and an empty artist read back, and that the bytes used come to 21 + 33 + 15. A second tag fills a buffer with a title and an artist to 2043 bytes, adds an album, and checks that the buffer grows to 4096, the album reads back, and 16 more bytes are used.